A book's pages currently run with far more reach than they need. Their scripts can read the reader's local files, load content from other books opened through the same handler, and send requests to servers such as one on the local machine. Book pages should be treated as untrusted in both folioPage and folioNet. A page should reach only its own book and the web addresses the application itself chose: the online library base, the addresses in the book's descriptor, and any address the reader types into the address box.

Right now FrmEBook creates its QWebEngineProfile and turns on LocalContentCanAccessFileUrls. The res: scheme is registered as LocalScheme with LocalAccessAllowed. Together these let any page a book ships read file: URLs through XHR, fetch, img, script or iframe. Beyond that, nothing on the profile limits where a page's requests go, so a page can also reach another Book image's res: address or an arbitrary local server over XHR, fetch, img, WebSocket or beacon. Dropping the attribute and the local flags closes off file: access, since the browser refuses file: to content from other schemes. It does nothing about network or cross-book requests, so that step alone is not enough.

So I register the scheme as only secure, CORS-enabled and CSP-ignored, and I install a request guard on the profile through guardPages(m_profile, m_prefix). The guard lets through the book under m_prefix and refuses everything else unless its policy has been told otherwise. The allowed addresses are only known at run time, so the policy has to grow as they appear. In loadHtml, once m_onlineBase is settled, I allow it. After splitDescriptor fills m_descriptorFields, I allow the descriptor's addresses. In addressChosen I allow the typed URL before loading it, because that navigation is the reader's choice and not a page's. I reach the guard through PageRequestGuard::of(m_profile) rather than holding a pointer in the form.

A test needs a hostile book, compiled with folio compile, whose scripts probe local files, another book's res: address and a counting server on 127.0.0.1, all in both variants. The page reports each probe's outcome through its title, and the server must see zero connections. The policy's allow rules also deserve checks on their own, without a browser.